In the tracking panel, the fields jump sideways when the VISIBLE badge or the compass name shows or hides. The sky plot, once added, can be drawn over the compass. Operators read these fields at a glance during a pass, so every field should keep its place whatever is shown or hidden.

Right now TrackingWidget hides m_badge with its default size policy. A hidden widget gives up its room in the grid, so the neighbouring fields move whenever the badge toggles. m_compassName probably does the same when it is hidden. Setting retainSizeWhenHidden on both labels' size policies keeps their cells reserved. The alternative, blanking the text instead of hiding the label, would change other code that calls hide and show. Keeping the flag in one place next to the badge setup is cleaner. I read each label's current policy and change only that flag, so the fitWidth sizing already applied stays.

addSkyPlot currently puts the plot at column 7 and the line across columns 0 to 6. Column 7 is probably shared with the compass, so the plot can sit on top of it. I move the plot to its own column 8 and let the line span 8 columns, with the compass yielding while the plot is shown. The sky plot line also has to ignore its width hint so its text can't widen the panel. A test should check that field geometry stays the same when the badge toggles and that the plot's rectangle doesn't overlap the compass.